When a move or copy under Wine is stopped short, nothing tells the user which files were left undone. Wine's shell stops on its own when two files are moved onto files, and it reports this as if the user had said No. Today that looks like a declined question and stays silent. Stopped moves and copies should name what was not done. A delete the user refused should still pass without a message.

Right now Conclude shows no message whenever shellResult equals CPathForms::kErrorCancelled, on the grounds that the user chose No to one of the shell's own questions. Under Wine the shell also sets fAnyOperationsAborted on its own, when moving files onto files, so ShellFileOperation returns ERROR_CANCELLED without the user having declined anything. The undone paths then vanish silently. I can't tell a real No from Wine's stop by the code alone, so I split by operation. The delete confirmation is the question where a No means "leave everything" and needs no message. So I stay silent only for a stopped kFoDelete. For a stopped move or copy I report the undone paths and pass 0 instead of the code, because no meaningful reason is known.

The return value stays shellResult. The header comment for Conclude, the kErrorCancelled comment and the ShellFileOperation comment need rewording. The old test case "the user said No" for a move expected no message. It becomes "stopped" and expects the move text with no code suffix. A stopped-delete case asserting silence would be worth adding.